Callbacks can be registered by name for controls, panels and menus, but nothing lets a caller ask which function is registered under a given name. Tests and tools need to look up a registered control, panel or menu callback by name and get an empty result when none exists.

Today RegisterCtrlCallback and its siblings store functions in maps in detail::state(): ctrlCallbacks, panelCallbacks and menuCallbacks, each keyed by std::string. Code outside detail has no supported way to read those maps back. The user-level helpers in the header, such as userChooseMenuItem and userClosePanel, deliver events but cannot resolve a name. I'll add three lookups in namespace ui, declared beside those helpers, that return the registered pointer or nullptr. The three maps differ only in pointer type, so one small template, registeredIn, does the find. That avoids three copies of the same find-and-compare.

I use find instead of operator[] so a lookup never inserts an empty entry into the registry. Registration probably enforces the main thread, and I still need to decide whether lookups need the same check. For now I only read. Tests should check that a registered name returns the same pointer, that an unknown name returns nullptr, and that the kinds stay separate, so a control callback name does not resolve as a panel callback.